The Qt host tests for Form1, such as the editor test and the photos test, each repeat the same scaffolding. They start the test app in SetUp, reset the form host in TearDown, keep a FormHost member, and run the same sequence to load the host, show it and wait for the window to be exposed. Each new host test copies this again. The shared part should live in one place so host tests stay short and consistent.

Right now EditorHostTest derives from Form1Test. It overrides SetUp to call TestApp() and TearDown to reset host_ before the base teardown. It owns a std::unique_ptr<FormHost> host_. In Show() it builds the host, calls Load and Show, and expects qWaitForWindowExposed. PhotosHostTest has the same code word for word, except that it builds its own Form1 with custom services. So the shared piece is creating the host on an already-built form, not creating the form.

I'll put this in a fixture that extends Form1Test. The fixture owns host_, handles the app setup and the host teardown ordering, and offers ShowOnHost(Form1&) that takes whatever form the test made. Teardown order matters: the host has to go before Form1Test::TearDown destroys the form. Things that differ per test stay in the tests, like EditorHostTest's activateWindow and qWaitForWindowActive and the photo test's seeding. Both tests drop their direct includes of form_host, qt_test_app and form1_test_support. The existing tests running unchanged is the check.